The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are broken over several lines when they would fit on one, trailing comments are misaligned, and an include sits out of order. Running the formatter would rewrite these files, so formatting noise ends up in unrelated reviews. The tests should match the formatter's output, with no change in behaviour.

In this file the test doubles were formatted by hand. In RecordedEvents, PostToConfig is a one-line override that probably just passes the column limit. PostToMain is almost the same line and a little shorter, so it stays on one line. The SetDeviceNotify overrides in PresentCh375 and ScriptedCh375 are the reverse case: each is split over three lines, though its body is only return true and the whole thing fits on one line. In EchoCh375 the trailing comment on reportedSent does not line up with the comment on deliverBeyondWanted below it.

I'll run the formatter over the test sources rather than fix each spot by hand, so the result is whatever the tool settles on. Going file by file would leave other deviations behind. Every edit is whitespace or line breaks: wrapping PostToConfig's body, joining the SetDeviceNotify overrides, and aligning the comment. The neighbouring test files need the same pass. There, long EXPECT and ASSERT lines get wrapped, comments after arguments move along with them, a lambda passed to hook.Set gets re-indented, and the notify_hook include moves down into the later include group. That move is the one edit that is not pure whitespace. Its new position, next to sim_dir.h, looks valid, though I should still check that the header does not rely on being included earlier.

No new test is needed. The existing tests should build and pass unchanged. A second run of the formatter should leave all these files alone, and that is the check that pins the work down.